Against a server across the network, startup is slow. The program asks the server's health endpoint first and starts the web engine only after the answer arrives, so every round trip adds to the wait before the window appears. The engine should come up while that question is still open. The window should still open only once the answer is in, and on the app page.

Right now `start` brings up the window host, then calls `health(address)` synchronously, and only then builds the window. The engine's processes start only when that first view is made. So a slow server serialises two waits that could overlap. I'll run the health probe on a detached thread feeding a promise. I'll give the host a `prepare(loop)` step that starts the engine early, with a default that does nothing. Then I'll block on the future only when `open_main_window` needs the answer. I'll keep the window creation after the answer and not open a provisional page, so the user never sees an offline page flash when the server is merely slow. The thread outlives `start` if the host fails to come up. On that path I'll release the lock, flush and `_Exit` rather than return and wait on a probe no one needs.

The test should make the standin's health endpoint delay its answer by 3 seconds, which is still within the probe's own time limit. While the probe is pending it should check three things: a `WebKitNetworkPr` child already exists, only `/v1/health` has been requested, and no window is titled yet. After the answer arrives, the second request must be `/app`, and the program must close cleanly. Finding children by name from /proc is already done for `WebKitWebProces` elsewhere, so I'll pull that into a shared `children_named` helper.